The walk entry point PAR_Config and the per-field handlers take the walk mode as a bare int. The values come from loose constants such as kModeMonitor, kModeRead, kModeLimits and kModeValidate. Nothing stops a caller from passing an unrelated integer, and a switch over the mode gets no help from the compiler. The device-access calls use the same loose style, with bool returns and out-parameters. I want the mode to be a proper typed value. The benchmarks and tests that drive the walks should keep working with it.

Today every walk goes through PAR_Config with an int mode. Inside, PAR_TextB switches on cases like kModeRead and receives a long list of loose arguments: instance, parameter id, label, text box, factor and decimals. Any int compiles at those call sites. runWalk in the TCP benchmark is also typed as taking an int. I am replacing the constants with a scoped enum, params::WalkMode, with the values Monitor, Read, Limits and Validate. I prefer that to just keeping the ints under tidier names, because it makes wrong values fail to compile. It should also let the compiler flag a switch that misses a case.

This benchmark file only needs its calls updated. The Setup fixture still runs Limits then Read. BM_MonitorRefreshWalk and BM_MonitorRefreshWalkChangingValues still use Monitor, and BM_ValidationWalk still uses Validate. Their checks stay the same: monitor refresh must send exactly three bulk reads, or the benchmark calls SkipWithError. The wider rework touches other places too:
- runWalk's parameter type
- the timed access wrapper, which moves to optional and CommandResult returns
- PAR_TextB, which starts taking a BoundField
- the walk tests

For tests, the existing ones already pin the important behaviour and should pass once they use the enum names and the BoundField form of PAR_TextB:
- the 50/50/6 bulk split on a monitor refresh
- the 50-and-1 split for 51 records
- the limit walk stopping when the link is lost